When a large picture is opened in the view, the background job only decodes it, and the shrunken copy the view shows is made afterwards from the full decoded bitmap. That is a second pass over a bitmap that has long left the cache. The fitted picture should be made while the rows are decoded, in the same background job, so the large view appears sooner.

TGraphic has DecodeAhead, which decodes into the picture and keeps it, and DecodeRows, which hands rows to a handler but keeps nothing. The large-view job needs both: rows to stretch into a fitted bitmap, and a decoded picture to keep. So I am adding a virtual on TGraphic that decodes ahead like DecodeAhead and also hands each row to a watcher. It returns true only when every row was handed. For a failed decode, the rows the picture keeps are still handed, so this counts as true.

The base class cannot watch rows. Its default calls DecodeAhead and returns false, so callers drop the fitted result and fall back as before. TJPEGImage overrides it and passes the watcher into its decode request. It also returns false when the picture is already decoded or has no data.

Tests should check that the watched rows equal the picture's bits, and that a fatal error still comes exactly once, with all rows handed.